TCard, TCardPage and TCardPanel each carry their own copy of the same logic. When a stored child enters or leaves, it sets or clears the child's back-pointer to its owner. The three copies could drift apart. They should behave the same way and be maintained in one place.

Right now each ObjectEntered does a dynamic_cast of the TStored to the expected child type, and on success stores this in the child's owner field. That field is FCard on TCardPage, FPage on TCardPanel and FPanel on TCardObject. Each ObjectLeaving casts the same way and clears the field to nullptr, but only when it still points at this owner. That check stops an owner from clearing a link that another owner has already taken. The three blocks differ only in the child type and the member, so one template can cover them all. It takes the object, the owner and a pointer-to-member, and it can work out the child type from that member pointer.

I'll keep the exact behaviour. Objects of the wrong type are ignored, and unlinking stays conditional. The helper needs no access to the protected or private owner fields, since each owner names the member pointer itself, so I need not change the friend declarations. A test should pin down three things: entering sets the owner, leaving clears it, and leaving from a stale owner leaves the current link alone.